The run screen falls short in three situations that real machines produce. On a machine with the tank water-reuse feature, the screen does not show a layout of its own: the current step name and the chemical name belong in it, and every label has to fit. On a remote run, the controller's record carries fixed-size formula and step name fields that may have no terminator and may hold bytes that are not valid UTF-8. Those names have to appear cut to their fields and as clean text. And a question from the controller should open its dialog, while a dialog kind the screen does not recognise opens nothing.

The run screen already handles local runs fed by run records, and the existing GUI test covers the manual buttons. Three paths have no coverage: the layout for the water-reuse option, the remote run record with its name fields, and machine messages that ask the operator something. I want one test that drives each path through the same entry points the controller uses. That means encoding real IPC frames and passing them to func_receive_ipc_bytes, then letting the loop run with func_test_run_loop, rather than calling the screen's handlers directly. The point is that framing, decoding and display all get exercised together.

For the water-reuse layout I set TIDAL_LOOP, which probably comes from the configuration record, and feed a running record. I then expect the step label to read "Rinse 1" and the chemical label to hold p[155]. I also save a screenshot and fail on every entry from func_test_texts_that_do_not_fit, because a second layout is exactly where long translated strings overflow. The flag is global, so I unload the screen and reset TIDAL_LOOP to 0 before going on; otherwise the rest of the test would run in the wrong mode. The whole test is skipped in PC_MODE, since the desktop station runs no machine.

The remote record is the risky part. The name fields have fixed sizes, IPC_REMOTE_NAME_SIZE and the step name field, and the controller may fill a field to the end with no NUL. Treating the field as a C string would read into the next field or past the buffer. So the displayed formula name must be built from at most the field's size. I fill the whole name field with 'N' and expect exactly that many characters back, no more. In the step name I put valid UTF-8 ("Vorwäsche") followed by a stray 0xFF. GTK labels need valid UTF-8, so the text has to be cleaned before display. I deliberately assert only that the valid prefix survives and that g_utf8_validate accepts the result. That leaves the fix free to replace or drop the bad byte, whichever fits the conversion helpers already in the project. I also set the formula number to 321 and check it, so the record part of the remote frame is known to be decoded alongside the tail.

The remote frame is the encoded run record followed by extra bytes. I set the byte right after IPC_RUN_RECORD_SIZE to a nonzero value so the tail is not all zero. The real meaning of that byte still needs a look in the record format, but a nonzero value keeps the test from passing by accident on zeroed memory.

For machine messages, dialog kind 20 with the text "Stop the formula?" must open a dialog whose text contains that question. After closing it, kind 77 must leave dialog_window null. The unknown case matters because a controller newer than the panel may send kinds the screen does not know. Ignoring them is better than opening an empty or wrong dialog.

Beyond the test, the production side probably needs the bounded, validated name copy in the remote run handler and a whitelist of dialog kinds in the message dispatch. The test file also needs cstring for memset and memcpy, the configuration header for TIDAL_LOOP, and the machine message header for the encoder.